The command line has no way to change a unit's texts (name, model, driver file, serial number) or its include/exclude setup, so users end up editing the document by hand. Removing a unit also leaves its links to ports behind, with no option to drop them. We want options for these texts and for the setup, with an empty value clearing a text. Users also need a way to ask for a unit's links to be removed along with the unit. The argument parser must accept all of these and reject a text option given twice.

Today ParseArgs knows a fixed set of flags such as --dry-run and --repair-links. It also knows the repeatable --ini, and it records each option in args.given as a bit from the Option enum. OptionName maps those bits back to their spellings. New commands such as "units set" and "units remove --unlink" need --name, --model, --driver, --serial, --comment, --include, --exclude and --unlink. The enum already gets bits for them and Args gets fields, so the parser and OptionName have to catch up. Otherwise these options fall through and are rejected, and OptionName answers "?" for them.

The three boolean options fit the existing flag helper. The five texts all behave the same way, so I'd rather not write five near-identical branches. A small lookup, TextOption, maps a name to a pointer to the matching std::optional<std::string> field in Args and to its bit, and one branch handles all of them. Because the fields are optional, an empty string counts as given and means "clear this text". So has_value(), not emptiness, is the test for a repeat, and a second occurrence throws InputError with "is given twice". That mirrors how a repeated flag is probably handled. I need <utility> for std::pair. The text branch comes before --ini in the chain, which is harmless since the names differ.

Tests should pin down several things. --name '' yields an engaged empty optional. --serial given twice fails with the "given twice" message. Each new option sets its own bit in given. OptionName returns the right spelling for every new bit. Whether commands reject options outside their allowed mask, such as --comment on "units set", probably lives elsewhere and needs a look.